The "how to play" help window opens as a free-standing window, so a click on the disabled game window can bury it out of sight. After the help closes, the game no longer takes arrow keys. The fixed-size game and help windows can still be maximised from the title bar. All three should be fixed.

Today OpenHelp disables the main window and then creates a HelpWindow with no parent. Its constructor makes it a plain Qt::Window. With no owner, X11 gets no WM_TRANSIENT_FOR and Wayland gets no toplevel parent, so the window manager treats it as unrelated and lets a click on the game raise the game over it. I'll pass `this` as the owner and switch the flag to Qt::Dialog, because only a dialog-type window is made transient. I'll also drop the nullptr default on the owner so nobody can create an ownerless one again. Keeping setEnabled(false) before the window is created matters. A child window that exists when its owner is disabled is disabled too, but one created afterwards is not, and the help must stay usable.

Disabling the game took keyboard focus away, and enabling it does not restore focus. So the closed handler also calls banner_->setFocus(). setFixedSize alone still leaves the window open to a maximise request. I'll call KeepFixedSize after each setFixedSize: on the main window, the help window and the leaderboard. Tests should check several things. After close, focus is back on "Pict". On reopening, the help window's transientParent is the game's window handle. And for each fixed-size window, a request to maximise leaves the state at WindowNoState, with no maximise button hint on the game and help windows.